When a session test fails to add its example file, the helper that opens the machine keeps going after recording the failure. It then dereferences an empty result and likely crashes the test binary. A failed add should instead stop that test cleanly with the error message. Separately, the script-reading helper reads the same file twice, which is wasteful and awkward.

Right now `Opened` checks `added` with `EXPECT_TRUE`, which is non-fatal. On failure it logs `added.error()` and carries on into `session.Load()`, `session.Open(**added)` and `return **added`, dereferencing a result that holds no machine. `ASSERT_TRUE` is the obvious fatal check, but it only works in functions returning void, and `Opened` returns `SessionMachine&`. So I'll throw `std::runtime_error` carrying `added.error()` instead. GoogleTest catches exceptions thrown from a test body and reports the test as failed with the message, which is what I want. That requires including `<stdexcept>`. The later `EXPECT_TRUE` on `Load().accepted()` can stay non-fatal.

In `ReadScript`, the first line is taken by calling `test::ReadFile(path)` twice, once for `substr` and once for `find`. I'll read the file once into a local string and take the first line from it. A test should pin down that an unaddable file produces a failure with the error text rather than a crash.